Some stationery feeds slightly off on the PDF-backed printer, and today there is no way to shift the printed drawing to compensate. There is also no way to pick a paper tray or paper kind for the next documents, or to learn the server's job number afterwards. All of these are wanted, through the printer interface.

The printer interface is gaining PrintOffset, MediaSource, MediaType, LastJobId and SheetOrigin, each with a default that refuses or returns nothing. The PDF printer currently overrides none of them. Its startDocument places the surface origin at the opened sheet's left and top, and nothing shifts it. I am declaring the PrintOffset override and keeping offsetX_ and offsetY_ as members, starting at zero. The implementation rejects non-finite values and adds the offset to the origin in startDocument, so a document's pages all sit the same way on their sheets. I also keep an origin_ member holding the unshifted corner of the printable area, which SheetOrigin returns. Before any document starts, it stays (0, 0).

Tray and paper kind are properties of the print destination, not of the PDF drawing. So MediaSource, MediaType and LastJobId simply forward to destination_. A CUPS-like destination overrides these, and others keep refusing any non-empty name. Tests should check that the offset only affects documents started after it is set, that NaN and infinity are refused, that SheetOrigin leaves the offset out, and that the media calls forward to the destination.